The relief renderer's cylinder mode tables the cosine and sine of every ring angle a frame could need. Right now it fills the whole table, sized for every sample on the canvas, the first time the table is used. That costs a burst of trigonometry at start-up even when only a fraction of it is needed. When the ring restarts on every row, no more than one row's worth of entries is ever read. The table should be computed only as far as frames actually reach. The rendered output must be bit-for-bit the same.

At present `RingTable`'s constructor runs a loop over all `maxRingSamples` entries, which is `sampleRows * sampleColumns`. It accumulates `t` by `ringStep` on each step and stores `cos` and `sin` of `t * radiansPer256th`. `ringTable()` hands back a function-local static const, so the first cylinder frame pays for the full canvas of samples. In `drawPoints`, `k` counts painted samples since the last restart. It resets at each row when `reliefRingPerRow == 1`, so in that mode only indices below `sampleColumns` are ever read.

I'll make the table fill lazily. It keeps `filled` and the running `t` as members. `fillTo(count)` carries on the same accumulation from wherever it stopped, so entry k gets exactly the float `t` it would have had under the one-pass loop. That matters because `t` is summed step by step rather than computed as k*ringStep. Keeping the sum is what keeps the output identical. Both the static and the returned reference lose their const, and `ring` in `drawPoints` becomes non-const. Before each row, under `if constexpr (Cylinder)`, I call `ring->fillTo(k + sampleColumns)`. A row paints at most `sampleColumns` samples, so that bound covers every index the row can touch. Filling per row instead of per sample keeps the check out of the inner loop. Filling up front per frame would need to know the frame's total in advance.

For edge cases: `k + sampleColumns` never exceeds `maxRingSamples`, because at the start of row i at most i*sampleColumns samples precede it, and there are `sampleRows` rows. The static is probably only touched from the render thread, but whether anything draws concurrently needs a look, since the table is now mutated after construction. A test should render cylinder frames in both ring modes and compare them against a fully prefilled table. It should also check that per-row mode leaves `filled` at `sampleColumns`.